The sources do not match the project's clang-format style. Several calls and expressions are wrapped differently from what the formatter produces, for example the sqlite3_prepare_v2 call in the SearchFilterAgreement test. The code should be reformatted so that a format check passes and later diffs only carry real changes.

In the test that checks that a store of the former index is built again, the `sqlite3_prepare_v2` call keeps `db` on the opening line. The two halves of the SQL literal are then aligned under the second argument's column instead of under the argument list. The formatter would break after `db,` and align every argument, the string pieces included, at the same indentation. The same kind of drift shows up in the other sources: template headers, long `for` statements, initializer lists and comment alignment. This looks like the result of a column limit or a related style setting that no longer matches the code. I will rerun clang-format rather than hand-edit each site, so the layout stays consistent with the configuration.

This is whitespace and wrapping only. The SQL text, its escape of the underscore and the assertions stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The existing suite should pass unchanged, and a clang-format dry run should report no differences afterwards.